When a shape or other application file lives at a path too long for the host's fixed-size path buffer, the lookup in the user and system directories skips it without a word. The run then behaves as if the file were missing, and the user has no clue why a shape they can see is ignored. The RF shape pulse-width lookup also gives up early on a long shape name, again silently. What is wanted: whenever a file really is present at a path that is too long to use, the run prints a warning that names the path, so the miss is never a silent one.

Today `appdirFind` builds each candidate as dir/subdir/file+suffix and simply `continue`s when `candidate.size() >= cap`. `gen_shapelistpw` adds its own guard, `std::strlen(shape) + 3 < sizeof path`, and skips the lookup entirely on a long name. Both are silent. I want one helper, declared in the shared header with a default cap of 256 so other callers that fill host buffers can probably use it as well. It returns true when the path fits, meaning its size is below `cap` with the terminator counted. When the path does not fit, it lstats the path and, only if something is there, emits a `warn_message` that names the path through `printable` and gives the limit as `cap - 1` characters, guarded so that a cap of 0 does not wrap.

I warn only when lstat succeeds. A too-long path that leads nowhere is an ordinary miss and should stay quiet, since the user directory is searched before the system one and most candidates do not exist. I use lstat rather than stat so that a dangling link at that path still counts as "something there". Once the helper exists, the early guard in `gen_shapelistpw` goes away so long names reach `appdirFind` and its warning; the null check on `shape` stays. While I am there, I shrink the read buffer in `countSampleLines` from 65536 to 4096 bytes. The loop reads in chunks, so the result does not change, and it probably just trims stack use.

A test should pin down three cases. A long path with a real file produces one warning naming it and a miss. A long path with nothing there produces no warning. A path that fits is still found as before.